The parameterized test SMS_Avant_Reponse / Le_SMS_Regle_Le_Transfert makes the simulated phone answer the first request late. That delay looks too short to be sure the SMS arrives before the late USSD answer. The test should hold the answer back longer, so it truly covers "the SMS settles the transfer" and is not flaky or accidentally testing something else.

The scenario script the test builds has the phone answer the first request with "repondre OK". Then, for the Annonce and Inconnue cases, it waits with "pause 600" before sending the late cusd: either the announcement or "CODE PIN ERRONE". The point of the test is that the SMS settles the transfer before that late answer shows up. A 600 pause is probably close to the time the code under test needs to handle the SMS and move on. On a slow or loaded machine the late cusd could then come in first, and the test would fail, or pass for the wrong reason.

I'm raising the pause to 1000 in both branches so they stay alike, and leaving the rest of the script, Tout_Par_SMS and the assertions alone. The case with no late answer sends no cusd, so it does not change. I should still check whether some timeout in the tested code lies between 600 and 1000, because the answer must stay late but not be thrown away in a way that changes what the test checks.